The text version's head writes the poster image path as a hard-coded "data/poster.jpg". The rest of the tool now shares one definition of the book's folder and file names. This page should use those same names too, so a rename cannot leave the og:image link pointing at the wrong file.

Today appendHead emits the og:image meta tag with the literal "data/poster.jpg" whenever facts.poster is set, followed by the twitter:card summary_large_image tag. The poster writer builds its path from shared::kPosterFile joined to the output folder. The page list builder and the book folder code now take "data" and their file names from shared/book_names.h. This meta tag is a copy that can still drift apart from them. Other files are moving to shared/book_names.h, so I include it here and build the content attribute from shared::kDataFolder, a slash, and shared::kPosterFile.

The string literal starts the concatenation, so I wrap it in std::string before appending the const char* constants. The tag text and the twitter line stay the same as long as the constants hold "data" and "poster.jpg", which I should confirm in the header. A test should pin the exact og:image line when a poster exists. It should also check that the tag is absent when there is no poster.